Each row's tooltip shows the line of prices that row has had, but nothing guarantees those prices stay with the right row once the grid changes between refreshes. Rows get inserted above others, answered in a different order, or left out of a refresh. Whatever the order, each row must keep only its own prices. A row that is not answered must gain no point and keep its last update time. Deleted rows must drop out without disturbing the rest. The history must also stay bounded and cheap to record, since a full refresh paints every row.

Today paintRow hands each painted row to m_history.record with the row's identity, its LTP and the refresh time as a QDateTime, m_paintedAt. rowToolTip gets a raw pointer to the row's track from m_history.find. I want the history to know where one refresh begins and ends, so it can store a refresh's prices together and keep them correct per row identity, whatever order rows come in. That also means find can no longer hand out a pointer into the storage. It should return the track by value as a std::optional, and rowToolTip takes that.

In RefreshQuotes I bracket paintListedRows with startRefresh, passing listed.count as a size hint, and endRefresh. I do this only when m_quotes is not empty, so an empty reply opens no refresh and adds no point. RefreshQuoteRow paints a single row and then has to close its refresh with endRefresh too. I still need to check that an empty reply leaves every row's track exactly as it was, and how the single-row path opens its refresh before paintRow.

Converting a QDateTime per row is wasteful when every row of a refresh shares one time. So record should take milliseconds since the epoch. I add stampPaintTime, which sets m_paintedAt from m_clock and caches m_paintedAtMs once. Both refresh paths call it where they used to assign m_paintedAt, so the status and freshness code that reads m_paintedAt keeps working. The header gains the helper and the qint64 member.

The test should record refreshes where rows first appear above existing ones, appear in a shuffled order, or are left out. It then checks each row's exact price list. A row that was skipped must have no point for the refresh it missed and must keep its last updated time. A row never recorded must not be found. After pruning some rows, size must drop and the others must be untouched, and later refreshes must still add points correctly. The existing bounded-length test keeps its checks against kMaxPoints, calling startRefresh before each record.